When a download is paused or deleted from the manage page, the request blocks until the transfer's worker stops. A worker stuck in a read can freeze the page for as long as the server holds the connection. Pause, resume and delete should return at once. The row should show its final figures and "pause" only once the worker has really ended. A resume asked for in the meantime should start only after that. Re-adding an address that is being deleted should wait until its old files are gone.

Today the item's Pause and Remove stop task_ inline, and the controller calls them straight from the page's request handler. CHttpGetTask::Stop waits on the worker, so the UI thread is held while the worker sits in a read that closing does not wake. Remove also deletes the part file and the record after that wait. The item builds its transfer once in the constructor, so it has no way to swap in a fresh one.

I want a way to stop an item without waiting. I will pull the transfer setup into a helper that the constructor and the new path both use. The item releases its old task and takes a new, set-up but idle one. The old task is stopped on a worker thread, which then posts a heap-allocated record to the owner. That record holds the id, whether files were removed, and the stopped task with its final counts; the receiver frees it. Running the stop in a thread inside Pause would still need a join somewhere. Handing the whole task off lets the item go on, or even be destroyed, straight away. Two stops of the same item must not both write the part file. So each stop waits, with a bound, on the previous stop's thread handle. I keep that handle and close it in the destructor. If the message cannot be posted, the worker frees the record itself.

The controller needs some changes. It must register the new message and track removals per id so that re-adding waits. Resume has to wait while a stop is under way. Notifications that arrive while the transfer is being stopped must still be matched to their item, so the item keeps the stopped tasks' pointers. The test should use a server that holds the connection and a Stop that does not close it. It should then check that each request returns while the worker is stuck. It should check that "pause" and the final figures arrive only afterwards, and that a deleted item's files go later.